Text in shapes loaded from .xlsx files ignores paragraph line spacing. A text box saved with lines tightened to, say, 80 % of single spacing is drawn at full single spacing. It also loses that setting when it is saved again. Users see text that runs past its box and layouts that do not match what Excel shows. Shapes should keep percentage line spacing through load and save, and draw with it.

Today TextBody holds the text, one font, alignments, orientation, autoSize and margins, and nothing about line spacing. readTextBody reads only `algn` from the first paragraph's `pPr`. writeTextBody writes a `pPr` holding only `algn` for each line. paintText moves each line down by exactly `line.height()`. So an `a:lnSpc` in the file is dropped on load and cannot reach the painter. I plan to add a `lineSpacing` field to TextBody as a share of single spacing, defaulting to 1.0. Keeping it as a share rather than points matches `spcPct` directly, and it multiplies cleanly into the layout step. Spacing given in points (`spcPts`) I leave at the default, because turning it into a share would depend on the font's metrics. Like alignment, it is read once from the first paragraph, since the model has one value for the whole body.

On load, `spcPct val` is divided by 100000, and only positive values are accepted so a zero or bad value cannot collapse the lines. On save, `lnSpc` is written only when the share is not 1.0, so files that had none stay unchanged. TextPlacement gets a matching field that paintTextOf copies over, and paintText multiplies each line's height by it. The round-trip test should give the sample box 0.8 and check that it comes back within a tight tolerance.